The font list the control offers comes from whatever outline families happen to be installed. That means documents' own faces such as 宋体, 黑体, 楷体, Times New Roman and Arial may be missing from the font box. Meanwhile, installed families that the drawing code doesn't map are drawn in the default face. The offered names should be exactly the faces documents use and the families they render with.

Today GetFontNames walks QFontDatabase::families() and keeps the smoothly scalable, non-bitmap ones, then runs them through FilterFontFamilies. That ties the list to the host's installed fonts. It doesn't match what the drawing side actually does. MakeFont goes through InstalledFamily, which maps a stored face through a table and falls back to the family of 宋体 for anything unknown. So a user can pick an installed family outside the table and silently get the default face, and a document face like 楷体 may never appear if its name isn't installed under that exact string.

I'll add KnownFaceNames next to InstalledFamily in the font table. It lists every mapped face, then the installed families they map to, in table order with duplicates removed. GetFontNames passes that list to FilterFontFamilies, so the 711 and empty-name filtering still applies, and the QFontDatabase include goes away. The test should keep the no-711, no-empty checks and also assert that 宋体, 黑体, 楷体, Times New Roman and Arial are offered.